Tests that need an outside tool, such as Wine with the Windows build, wg, wg-quick, a screen reader, an AT-SPI bus or the test network, each decide on their own whether to skip or fail when it is missing. Each uses its own environment variable, and some have no way to fail at all. A run that is meant to cover everything can therefore pass quietly with whole areas skipped. Every missing tool should end its tests the same way.

Today WindowsEndToEnd::SetUp calls its own static cannot_run when WindowsBuild::instance() is empty. That function reads VELK_REQUIRE_WINDOWS_BUILD and fails on "1", and otherwise skips. WindowsBuildContents borrows it through the public interface. The screen reader fixture checks a different variable, VELK_REQUIRE_SCREEN_READER, and accepts any value. The real-network tests ask TestNetwork::required(). The wg and wg-quick key tests only ever skip. I want one rule in one place, so I'm adding a shared VELK_MISSING_TOOL macro in missing_tool.hpp. It has to be a macro, because FAIL() and GTEST_SKIP() return from the calling function, and a helper like cannot_run only did that because its callers returned right after calling it.

The Windows file then drops cannot_run, its declaration in the header and the <cstdlib> include. The header comment should now point to the macro. Every other call site switches to the macro as well. The offscreen platform in the accessibility test stays a plain skip, since there no tool is missing, only the platform itself. A test should check that a missing tool skips by default and fails under the required setting, with the reason string passed through either way.